When a node-text handler throws while the outline window is painting, the paint is never closed. Windows keeps asking the window to repaint the same area, again and again. A failing handler should still end the paint, so the error is reported once, as a single error box, and the window stops getting repaint requests.

Today Paint calls BeginPaint, hands the DC and rcPaint to PaintArea, and calls EndPaint only after PaintArea returns, then widens the column with WidenTo. If PaintArea throws, for example because OnGetNodeText throws, the exception skips EndPaint. The update region stays invalid, so Windows sends WM_PAINT for it indefinitely. I could wrap the call in try/catch and call EndPaint there before rethrowing, but a small RAII helper is cleaner. I'll add a local PaintScope that calls BeginPaint in its constructor and EndPaint in its destructor, with copying deleted.

Scoping matters. WidenTo should run after EndPaint, as it does now, so the helper lives in an inner block and only `widest` outlives it. In the early return for a null DC, the destructor still calls EndPaint, where the old code simply returned. The exception itself should still propagate, probably to whatever turns it into an error box. The test needs a handler that throws, followed by a forced UpdateWindow. It should check that exactly one box appears with the handler's message, and that GetUpdateRect reports nothing left to paint.